Today the only way to find out how big a turned image will be, or whether a given angle leaves blank corners to fill, is to actually rotate a CDADC with RotateDADC. Callers that want to check first, for example to warn about memory or size a preview before building anything, cannot do it. Please make the rotated canvas size and the "needs corner fill" decision available on their own, from just a size and an angle. RotateDADC must keep its current results, fills and log messages, including the memory warning for oversized results.

RotateDADC does everything inline. It rejects a null or invalid source or a non-finite angle with the "allocimage (OldImage)" log line and kVicErrBadArgument. It computes the bounding size from the absolute cosine and sine of the angle, clamped to at least 1 with std::max, and checks IsImageSizeAllowed, logging the insufficient-memory message on failure. It allocates the new CDADC and fills it with the colour unless the angle is exactly 0, 90, 180 or 270. Then it hands both surfaces to RotateImage. The size maths and the fill test live inside that function, which is why nothing else can ask about them without a real image.

I will lift the size calculation into TurnedCanvasSize. It takes a SIZE and an angle and writes the result through a pointer, returning false on failure. That fits the file's existing SIZE-based helpers better than an optional return. It has to check its own inputs: a non-positive cx or cy, a non-finite angle, or a null output pointer log the same bad-argument message. I will put that message in a file-local LogBadTurn so the wording cannot drift between the two callers. The memory warning moves with the size check, so RotateDADC still gets it through the helper. The fill test becomes TurnLeavesCorners with the same four exact values. Angles like -90 or 450 still count as leaving corners, exactly as now. I am keeping that behaviour and not normalising here.

RotateDADC then only validates the source itself, asks for the size using source->GetSize(), and builds the DibSurface from Width() and Height() now that the local w and h are gone. I should probably confirm that GetSize returns the same dimensions as Width and Height. Both helpers need declarations in the header if outside callers are going to use them.

Tests should check that TurnedCanvasSize gives the source size at 0 degrees and the swapped size at 90. At 45 degrees it should match the truncated formula. It should return false, and leave the output untouched, for a zero width, a NaN angle, a null pointer, or an oversized result. TurnLeavesCorners should be false only at the four right angles. RotateDADC should still return nullptr for bad input and produce images of the same size as before.